Pairing a device with the ScrivanaLink service accepts any number of wrong pairing passes: a caller can keep trying passes against a device with no limit and nothing is logged. After a number of wrong passes in a row for one device, pairing that device should be refused for a while, with a log line. A successful pairing should also record on the device that it is paired.

Today `PairWith` looks up the device, reads it with `TSQLDevice::FromRecord` and compares `requiredPass` with `device.pairingPass`. A mismatch just returns false, and the next call starts fresh, so wrong guesses cost nothing. I will keep a per-device count of wrong passes in the service itself, using the existing `access::TFailureLimiter` keyed by the device's store ID. It is built in a new constructor that takes its clock, so a test can move time forward instead of sleeping. The header needs that constructor, the `FWrongPasses` member, and the `MaxWrongPasses` and `PairingLockout` values. The count lives in memory, so it probably starts over when the service restarts, which I accept here.

The order of checks matters. The lock test comes right after the device is found and before the pass is compared, so a locked device is refused even when the right pass is sent. A zero `requiredPass` or a mismatch counts as a failure, and when `NoteFailure` reports that the limit has just been reached I write one line to `std::cerr` with the device GUID. The `anyPass` path skips both the lock and the counting. A success calls `NoteSuccess` to clear the count. It also sets `device.paired`, which needs the new `paired` field to be stored and assigned in `TSQLDevice`. Tests should check several things with a fake clock. After `MaxWrongPasses` failures, the correct pass is refused. Once `PairingLockout` has passed, it is accepted again. A success resets the count. `anyPass` is never blocked. The stored device reads back with `paired` set.